Watermarks that get fitted to the photo come out with the wrong colour. When the watermark is scaled, its transparency is applied during the fit using a rule that blends every channel, colour as well as alpha, toward the new, empty pixels. That probably darkens a semi-transparent watermark instead of only making it more transparent. A fitted watermark should keep its own colour, with only its alpha reduced by the chosen transparency. The placement code should also stop setting drawing state on the bitmap itself, since drawing now takes its combining per call.

Today PrepareWatermark copies the watermark and sets DrawMode to dmBlend, CombineMode to cmBlend and MasterAlpha to WatermarkMasterAlpha(settings.WTBlend). ResizeBitmap32 then scales the bitmap by drawing it onto fresh transparent pixels, combined by the bitmap's own properties. With cmBlend, all channels, colour included, follow the blend rule. On a transparent destination that probably pulls the colour toward the empty pixels rather than leaving it alone. Later, DrawOver saves the bitmap's DrawMode and CombineMode, forces dmBlend and cmMerge, draws using the bitmap's stored MasterAlpha, and then restores the modes. The transparency therefore reaches the canvas through a property set far away from the draw.

The drawing layer is changing. cmBlend goes away, and a combine, meaning a mode plus a master alpha, is passed with each drawing call. There is a new straight-alpha "over" mode: on a transparent destination the sample keeps its colour and its alpha is scaled by the master alpha, which is exactly what the fit needs. So I give the fit that mode through the ResizeBitmap32 overload that takes a combine, with the master alpha from WTBlend. I no longer set DrawMode, CombineMode or MasterAlpha on the bitmap at all. DrawOver now takes a const bitmap and an explicit master alpha and draws with cmMerge. Both DrawCornerPlacement and DrawCentrePlacement pass WatermarkMasterAlpha of the settings' WTBlend, so the transparency still applies at the draw as before.

Unscaled watermarks never went through the resize and keep their colour. Whether RotateBitmap32 relied on the properties I stop setting still needs a look. An empty fitted result still skips rotation and drawing. I also sort the includes. A test should fit a half-transparent coloured watermark and check that its colour channels are unchanged and its alpha is scaled by the master alpha. It should also check that corner and centre placements on an opaque photo leave the photo opaque.